One ctl test builds its own Qt application object inside the test body, which ties a process-wide singleton to whichever test happens to run first. The test should rely on the binary's shared setup, so tests run the same alone, filtered or shuffled.

Today `CtlCore.logsAMapFolderItRefusesToTheErrorLogAsTheWindowDoes` declares static `argc`, a static name buffer, static `argv`, and a function-local static `QCoreApplication`. It is constructed the first time this test runs and lives until process exit. QCoreApplication is a singleton. Any other test that needs an application only gets one if this test has already run. If the binary sets one up elsewhere, this would be a second instance. Either way the result depends on test order, and a test body is the wrong owner for it.

I am removing that block and the `<QCoreApplication>` include, so the file only pulls in QFile and QLocale from Qt. Before doing so I need to confirm that the test binary's main, or a global environment, creates the application once. Otherwise the error-log path in the ctl core may run without an app. To pin this down, I will run this test alone with a gtest filter and then the whole suite shuffled, and check that the refusal still reaches the error log in both cases.